The Ctrl-C test for an import that leaves another program's file alone decides that the import is waiting for its turn on the folder by polling /proc/locks for a blocked FLOCK line carrying the child's pid. That relies on kernel-specific text and on timing. It can fail or pass for the wrong reason on systems whose lock listing differs. The test should instead learn directly from the running import that it has stopped at its first refusal to get the folder, and it should fail clearly when that never happens.

The test takes an exclusive flock on the folder itself. It preloads LM_HOLD_FOR_TEST and passes LM_TEST_HOLD with one socketpair end for the "imported" point, then starts import-source. Right now it calls waitUntil on /proc/locks, looking for "-> FLOCK  ADVISORY  WRITE <pid> ". That ties the test to the format of the kernel's lock listing and to the import blocking inside flock in a way the kernel reports. If the import waits some other way, such as retrying after a refusal, that line never shows up. The assertion can then time out even though the behaviour is correct.

The hold mechanism already lets the child signal a named point over a socket, and LM_TEST_HOLD seems to take a comma-separated list. So I add a second socketpair, wait, under the "folder-wait" point and read one byte from wait[0]. That read is the proof that the import hit the folder refusal. I mark wait[0] close-on-exec, just as hold[0] is, and close wait[1] in the parent after start, so that a child exiting early makes the read return 0 rather than hang. After writing theirs and releasing the folder, I close wait[0] so the child can go on past that hold. The byte variable moves up because it is now used earlier. The preload library probably still needs a "folder-wait" point that fires at the first refusal and waits until its peer closes. I still need to check that the parsing accepts several entries.

The test should pin down three things. The import reports waiting for the folder before the file is written. It then reaches "imported". Ctrl-C after that leaves the other program's file as it is.